The test sources do not follow one consistent layout. Some braced initializers are written as QStringList{...} and others with a space before the brace. Data-table rows are padded with hand-aligned spaces so that their columns line up. Long lists are wrapped by hand in ways that differ from file to file. The formatter no longer leaves these files as they are, so every edit produces noise, and reviewers cannot see the real changes. The test code should match the project's automatic formatting style, with no change in behaviour.

Right now this test file, which checks our compound-file reader and writer against peer tools (gsf, xlrd, libgsf's writer script, xlwt, ssconvert and soffice), is formatted by hand. Several calls construct QStringList{...} with no space before the brace. The QTest::newRow lines in libgsfFilesReadByUs_data are padded with runs of spaces so that their "<<" columns line up. kLargeSpecs packs nine specs onto two lines. The xlwt script literal is continued beneath its first piece, which sits far to the right. None of this matches what the formatter emits, and the sibling test files show the same drift, with the same QStringList{ form and the same aligned newRow tables.

The cause is the gap between what people typed and what the configured formatter produces. The formatter puts a space between a type name and its braced initializer, as in QStringList {…} and std::vector<quint32> storages {0}. It does not keep manual column alignment across consecutive statements. It bin-packs or breaks lists according to the column limit. I want to run the formatter over these sources and accept its output unchanged. The alternative is to hand-edit only the odd spots, or to tune the formatter so it preserves alignment. Hand edits would drift again. Special alignment options would make the style depend on habit and not on a single tool. Accepting the tool's output is the only approach that stays stable.

Several layouts follow from this. kLargeSpecs ends in a trailing comma, so it goes one element per line. The mixed list in libgsfFilesReadByUs_data is rebinned, and the formatter aligns its columns itself. The long run() call in libgsfFilesReadByUs breaks after kPython. In peerWorkbooksKeptWhole, the soffice argument list moves to its own lines, and the multi-line Python script starts on a fresh line after u"-c"_s. I review each of these by eye to be sure that only whitespace and line breaks move.

Adjacent string literals are the edge case I care about most. The xlwt script is one concatenation of u"…" pieces that ends in _s. Reflowing must not split a piece, join two, or drop the suffix. The content, including the Chinese sheet name and the escape sequences, must stay byte for byte the same. The \u0005SummaryInformation entry in kLargeSpecs also has to keep its escape intact. The comment about libgsf 1.14.50 stays above the "version 4, 500 KB" row and keeps the wording it has now.

Other test sources need the same pass: the directory checker and name-comparison tests, the book-query tests (where include order is also sorted), and the purge tests. I will probably run the formatter across the whole tests tree so that nothing is half-done. The formatter config itself also still needs a look, to confirm that it is committed and is what produced this layout.

No new test is needed, because behaviour does not change. What has to hold is that every data tag, spec string and expected list stays identical, so the suite builds and passes exactly as before. After formatting, the formatter run in check mode should report no differences, so that later edits stay clean.